The display list packs each recorded primitive into a flat run of 32-bit words. Every field is reached through a word-index constant, the kind and the white-colour bits share one flags word, and stamps and stamped shapes go through a side vector and a hash map that turn pointers into numbers. This is hard to read and easy to get wrong when a kind or field changes, and the extra tables cost memory and lookups. I want each primitive stored as a plainly typed record, with stamps referenced directly. Recording, indexing, replay and the hidden-primitive analysis must behave exactly as they do now.

Today `record` builds a `flags` word from the op's kind and the `kWhitePen`, `kWhiteBrush` and `kWhiteColour` bits. It fills a fixed `std::array` sized for the largest payload, the arc, and then writes an eight-word header, followed by only `payloadWords(kind)` words of that array, into `stream_`. Stamps and shapes are stored as indices: `stampNumber` uses `stampNumbers_` to deduplicate pointers into `stamps_`, and `replayAt` casts `stamps_[n]` back to `BandBitmap` or `StampedShape`. Readers walk the stream with `recordAt(offset).words()` and decode fields through accessors such as `firstRow()`, `flags()`, `pointCount()` and `line()`. The cause of the pain is that the layout lives in index constants and word counts, not in types.

I'll replace `stream_` with a byte arena, `arena_`, that holds records from a records header. Each record is a struct: a common `Header` carrying the kind, a `white` byte, its own byte size, the row and column bounds, the origin and the pen width, followed by a kind-specific tail. Stamp and shape records hold the pointer itself, so `stamps_` and `stampNumbers_` go away. A single templated `append` copies the record in and writes `bytes`. Offsets become byte offsets, and iteration steps by `bytes()`. I considered keeping the word stream and wrapping it in nicer accessors, but the side table for pointers would remain. Typed structs also let the compiler check each layout, so they are the cleaner fix.

Several details matter. `append` has to run `checkIndexable(at + sizeof(R), ...)` before resizing, because `bucketOps_` keeps offsets as `uint32_t`. A `static_assert` needs every record to be trivially copyable and a multiple of 8 bytes, so the pointer in a record that follows another stays 8-aligned relative to the arena start. That relies on the vector's storage itself being suitably aligned, which it probably is through the default allocator, but I should confirm it. Because the header is copied into the record at `append`, the `colour` lambda must set `kWhiteColour` before the append call. In the word version order did not matter, since the header was written last. The polygon case keeps its `checkIndexable` on `points_` and stores `firstPoint` and `pointCount` as unsigned fields.

The remaining changes in this file follow from that. `colourOf` reads through `Record::white`. `memoryBytes` counts `arena_.capacity()` directly and drops the `stamps_` term. `bytesFor` now uses a `recordBytes(kind)` switch. For lines it returns `sizeof(BoxRecord)`, which is only correct if `LineRecord` has the same size, as it probably does with four ints. The index and `collect` read bounds from `header()`. Polygon segment work reads the `PolygonRecord` tail. In `replayAt`, lines, arcs and pixels are rebuilt from the `xy` array with a small `point` helper.

Other code has to change too. The column and skip analysis switches to `list_records` and to the header and record fields. `onlyExposes` narrows its mask to `uint8_t`. The class header swaps its members and declares `append`. `SpanSkips` and `LaterDrawing` move into `display_list.h` from the covered-draws header, so this file no longer includes that header. `crossingKey` still uses `r.coordinates()`, so `Record` must keep offering that view over the new tails, and I need to check it.

Tests should record one primitive of every kind, with each combination of white pen, brush and colour, and check that replay produces identical ops. They should include the same stamp recorded twice, a polygon above `kWholePolygonPoints` that spans several buckets, and band-wise `collect` results matching the old ones. They should also check that `bytesFor` matches how much the arena actually grows for each kind.